Under the canopy, the "Under canopy at n m" log lines count only the altimeter's height, and only over the last 10 m. Off the landing area the ground can lie metres below the altimeter's zero, so the log misplaces the flare. The log should count the real height over the ground under the jumper and cover the whole final approach, not just the flare.

Today LogHeight takes the jumper's y minus the altimeter reference and logs each whole metre as that height falls, from kLoggedHeights (10) down to 1. Where the level has a terrain, the ground under the jumper can sit below that zero, and the log then names heights that are metres off. I want the height over the real ground. Near the ground, I'll cast a ray straight down with the graphics manager's terrain ray test and use the hit distance. The altimeter height stays the fallback when there is no terrain or no hit.

I'm raising kLoggedHeights to 30 so the final approach is logged too. Casting every frame from high up is wasteful, so I only cast once the altimeter height is under twice kLoggedHeights. Ground far below the zero is still caught, because the cast starts well above the logged range. m_LoggedHeight starts at kLoggedHeights + 1 and follows the constant. A test should put the terrain 4 m under the zero. It should check that "Under canopy at 10 m" shows up when the altimeter reads about 6 m.